The headless scan command wires a recording stub in as its engine SEO data source, so a headless crawl collects nothing real for SEO reporting. Headless runs should use the same real SEO data source as the rest of the application and respect its registered report settings. That way command-line scans give meaningful SEO results and honour user defaults.

Right now HeadlessScan::run hands the hub a fresh RecordingEngineSEO through setEngineSEODataSource. That type only records calls. It belongs in tests, not in a production code path, so headless scans never produce actual SEO data. The fix is to build the real reports-side manager, reports::EngineSEOManager, and give it d->defaults so it reads the same user defaults the scan already carries. That manager probably relies on report-specific keys. So runHeadlessCommand has to call reports::registerReportsDefaults(defaults) next to engine::registerEngineDefaults. Otherwise those keys would have no registered values, and they would be absent from defaults.registeredDefaults(), which is passed into parseHeadlessArguments. I considered keeping the recorder and adding a flag. But the recorder exists only for test observation, so swapping in the real manager is simpler and matches the GUI path.

Once the headless code stops using it, RecordingEngineSEO can move into test support. The test fixtures that use it need to refer to it as crawlmere::test::RecordingEngineSEO, and the engine include goes away here. I still need to check that EngineSEOManager's constructor takes the defaults object in the form d->defaults holds. I also need to check that no other non-test code still includes the old header. A test should confirm that a headless scan's hub reports through the reports manager. It should also confirm that report defaults appear in the registered defaults seen by argument parsing.